Clicking a point in the map panel lists the input vectors closer than "simil. dist" to the picked prototype, but the closeness used there is the plain distance between vectors, the one distances.dat measures, and it ignores the prototype's weights. So the list can disagree with how training matches vectors to prototypes: weighted components count no differently from the rest. The picking list should use the same weighted error that matching computes, at the training's scale. A vector with none of its components should still be similar to no prototype. The SOC fit's quantisation error must keep its distances.dat units.

Today `ItemPrototypeDistance` is declared next to `SocFit` and returns `VectorDistance` between the input vector and the prototype's first row, over `ws.Components()`. It works over the components a vector has and scales up to all of them. Two callers outside the tests depend on it. `PaintBox1MouseUp` uses it for the strict similarity test, and `MeasureSocFit` sums it into the quantisation error, whose comment says it is in the units of distances.dat. The tests pin the unweighted result: with weights of 0.5 and 0.25 set on prototype 1, the distance from (2, 3) to (1, 0) is still sqrt(10).

Picking is meant to show which vectors resemble a prototype, and matching judges that with a weighted error. The fix is to make `ItemPrototypeDistance` exactly `MatchingError(ItemError(MapRows(u), v, ws.Components()))` and not write a second weighted formula that could drift from the one training uses. Because it now belongs to picking, I'll move its declaration to the picking handler's header and its definition into that handler, which needs `soc/SocSteps.h`. `MeasureSocFit` must keep the distances.dat meaning, so I'll have it call `VectorDistance` directly, with a comment. Changing the quantisation error's units would be a separate decision. The SocSteps test that printed `ItemPrototypeDistance(i, 3)` becomes a direct `VectorDistance` call over three components, so its expected steps stay as they are. That file then needs `workspace/Distances.h`.

The tests have to follow the weighted error. For (2, 3) against (1, 0) with weights 0.5 and 0.25, it is sqrt((1·0.5 + 9·0.25) / 1.75), so each squared difference is weighted and divided by one plus the weights. With the first component missing, it is sqrt(2·9·0.25 / 1.75), still scaled up to all components. The matching error probably counts missing components through `ws.ItemMissing` and not by looking for NaN, so the test must set `ItemMissing[4]` to 1 and then 2 along with the NaNs. When every component is missing, the result must still be NaN, and the test must confirm that a huge "simil. dist" of 1e9 still leaves that vector off the list.

Item 2's distance to prototype 2 changes from 0.3 to 0.3 / sqrt(3). I'll update the strict-similarity expectation and the comment in the listing test to match. A "simil. dist" of 0 must still exclude it, because the test is strict. I'll look at any other callers of the old declaration before removing it from the `SocFit` header.